Compare only works between folders on drives. Today a player that speaks MTP can be listed as attached, but its folders can't be compared with a folder on disk. Comparing and copying to or from a player is wanted, so owners can keep a music player in step with their library. A player's names should be matched regardless of capitals.

Right now `compareFolders` takes two root paths, an optional stop token and optional live rows. `SideFacts` only records whether a side ignores case (for FAT and exFAT) and what could not be read. Nothing says whether a side is a drive or a device. The planned operations built in matchRows carry paths, so a copy from a player has no handle to read by. I want each side to know where it lives, so `SideFacts` gains `Place::On`, defaulting to Drive so existing callers stay unchanged. When a side is on a Device, the rows' object handles go into the operations. A root may now be an "mtp://HOST/STORAGE/FOLDER" address. `compareFolders` therefore takes an optional `MtpDevices*` at the end, defaulting to null, so current calls still compile. Tests can pass an in-memory device.

MTP names are case-insensitive like FAT's, so I'll note that on the field. I still need to check how `compareFolders` behaves when given an mtp root but no devices. It should probably report a problem rather than treat the address as a path. Tests should pin down three things: a device side's rows carry handles, copies target folder place zero, and drive-only comparisons are unchanged.